On the Current page's second part, the frame's background picture and the formula picture both carry the name Image2. A search's "Code info" replaces the picture named Image2 on 2/3. It has to reach the frame's background and not the formula picture. The two pictures need distinct names.

Today part 2 of the Current page (frame Frame131) has its formula picture named "Image2" and the characteristic picture named "Image3". The frame's own background is also "Image2". So a lookup by the name "Image2" on part 2 is ambiguous. "Code info" is meant to swap the background, but the formula picture may be what it hits. The page shell also assumes the background is "Image1", which is wrong for this frame.

I give the part's background the name Image2, set through the part's background_name, and I rename the pictures to Image3 (formula) and Image4 (characteristic). Their sizes stay as they are. The test data in pictures() moves to the new names. I also add a test that pins down two things on part 2: label("Image2", 2) is the sub-page's background, and findChild by "Image2" on sub_pages[0] returns that same background. That way a later picture that takes the name again on part 2 fails the test if the lookup finds it before the background.